Moving from one survey question to the next takes noticeably long. Each answer looks its survey up in the files again: it prepares the same queries anew and counts the question rows of the survey, which reads every question of every survey. The next question's notice and icon window are also built from scratch every time. The next question should show sooner. A survey whose number of questions changed must still count as another survey, and windows the run keeps for reuse must not outlive the run.

Today parameterRows calls db.prepare every time it is used, and currentEdition prepares a fresh count(*) over preguntas for the run's edition on every call whose parameter row still matches. currentEdition runs each time an answer checks that the run's survey is still the one it was handed. So every answer whose parameter row still matches pays for preparing two statements and for a count that, as the comment says, reads every question of every survey. The windows are a separate cost: the notice (TForm4) and the icon window (TForm5) are built new for each question, and building them is slow enough to notice.

For the statements, I want parameterRows to return a reference from db.statement, which keeps one prepared statement per query text. Its two callers then hold a QSqlQuery& instead of a copy. Because the statement is shared, every user has to finish it before the same text is used again. currentEdition already calls row.finish(). fromRunState should get a look to confirm its query is finished before anything else runs the "Edicion = ?" form. Whatever sameParameters does also needs a look, so that it never reuses the statement it is reading from.

For the count, I cache it on the run, keyed on the edition and on db.contentsVersion for "preguntas.DB". The fields are mutable because currentEdition is const. The count is recomputed whenever the version is empty, differs from the cached one, or the edition differs. An empty version never matches, so it always forces a recount. Before reading the version I run a cheap "SELECT 1 FROM preguntas LIMIT 1". That probably makes the database bring its view of the file up to date, so the version reflects the rows as they are now; how contentsVersion relates to that read still needs a check. A failed count is stored as -1, which never equals a question count, so the run then reads as another survey, the same outcome as before. I prefer caching over dropping the check, because a changed number of questions must still end the run. I also prefer it over counting only when something outside tells us the file changed, because the version comes from the file itself.

For the windows, the run gains QPointer fields spareNotice and spareIconWindow. takeSpare hands a spare out and clears the field, so the next question can remake an existing window instead of building a new one. end() then has to call deleteLater on any spare still held, or hidden windows would pile up after each run. QPointer covers spares that were already destroyed elsewhere. The header comment on end() should say this.

Tests should pin down several things. A window made again from a spare shows the same title, icons, positions and pictures as a new one, including the error messages for a missing, truncated or PNG icon file. TForm5::open returns the spare itself. The spares are gone after end(). currentEdition still returns 0 once questions are added to or removed from the edition, and 0 again when the edition changes.